When a serial device cannot be opened because of permissions, the message always tells the user to join a group with usermod. It names the device's group, or "dialout" when the group is root or cannot be looked up, even when that group cannot read and write the device. Joining that group then does not help. The message should say who really owns the device, which group it belongs to and what its mode is. It should suggest joining dialout only when the device is a dialout device that its group may use.

Today, on EACCES or EPERM, OpenFailureText calls DeviceGroup. That function stats the path and returns the group name unless the gid is 0. When the gid is 0 or the stat fails, it falls back to "dialout". The caller then always produces "may be used only by members of the group X" and the usermod advice. The group's permission bits are never checked. A root:root device with mode 0600, or a group without rw access, still sends the user to usermod. That advice is wrong.

I will replace DeviceGroup with a hint built from the stat result. The usermod text stays only when the group is "dialout" and the mode grants it both read and write. In every other case the hint names the owner and group, falling back to the numeric id when there is no name. It also gives the mode in ls form, "crw-------" for a character device. If a group other than root may read and write the device, the hint says its members may use it. Otherwise it says only the owner may, and that a udev rule can hand the device to a group. This needs getpwuid, which comes from pwd.h. A failed stat gives a bare "Permission denied". A test can chown a pseudo-terminal, so it must run as root and skip otherwise. It should pin the exact root:root 0600 text with no "usermod" in it. Where a dialout group exists, 0660 with that group should bring back the usermod advice.